Speech-recognition control instances are kept in one program-wide list that no window owns. They are looked up by window and control identity, and they are never freed when their window goes away. Recognized text also reaches handlers through a global. I want each window to own the program-side instances of its controls. They should exist from the window's creation until its controls' destroyed events have run, so those handlers can still find or remove them, and then be freed with the window. A recognized handler should get its text directly. The Win32 window code is also cluttered with control-building details.

Right now the Win32 window system builds its own controls. createControls walks the description and picks EDIT, BUTTON or the speech-recognition class for each control. It assigns child ids starting at kFirstChildId, sets the font and accessible name, and limits edit text. It keeps the stored stacking order with the first control on top, and shows only the visible controls that are not the recognition window. scaleControls swaps in a font for a new DPI and re-places every control. None of this touches the rest of the window procedure. So I will move it into a separate window-controls unit, which takes the LoadedWindow, and for creation the recognitionWindow_ it hands the recognition control. The class-name constant moves with it as kSpeechRecognitionClass, because registerClasses still needs it. The WM_DPICHANGED handler calls the scaling function from that unit instead.

The real problem is ownership. The speech module keeps a heap vector of RecognitionControl that is never destroyed. It searches that vector by window and control identity, and it passes recognized text through gRecognizedText. Nothing ties an instance's life to its window. The never-destroyed vector exists only to dodge static destructors at exit. I will give each LoadedWindow a ControlInstances member. The WindowSystem interface gets controlInstances(window), which returns null when no window of that identity was built. The Win32 version finds the window and hands back its member. The speech code then attaches its instance at creation. liveInstance first checks windowExists, then asks for the instances and does a dynamic_cast on find(control). RecognitionControl becomes a ControlInstance. Its window() and control() accessors can go, because the lookup no longer scans.

Timing matters. In WM_DESTROY, each control's kDestroyed event is raised in turn, and a handler may look up or delete its instance there. So I clear window.instances only after that loop, and whatever no handler took is freed then. The LoadedWindow itself lives until WM_NCDESTROY. Clearing in WM_DESTROY is still right, because an engine must not keep calling back into a window whose children are gone. The RecognitionControl teardown also needs a look to be sure that clearing stops its session cleanly.

For recognized text I drop the global and pass &text as an argument to raiseEvent. That means the event dispatch and the handler signatures take a TextValue* now, and every caller of the old recognizedTextArgument needs changing. onRecognized still touches only its caller's variable after raising the event, because a handler may have destroyed the control. The old create path destroyed any existing instance first. I need to check that attach replaces an existing entry for the same control and does not add a second one. If controlInstances returns null, creation simply does nothing.

Other window systems must implement the new method, including the GTK one and the test fakes. The fake keeps a single ControlInstances that outlives destroyWindow. That lets a test show that liveInstance returns null once the window stops existing, even though the instance is still stored. Tests should pin down a few things. A destroyed handler can still find its control's instance. Instances are freed after the destroyed events, not before. A recognized handler receives the text it was given. Creating the same control twice leaves only one instance. The live dictation test replaces its hand-written ExistingWindow with a shared standing window, because that stub would otherwise need the new method too.